Editing a field inside the loan editor's financing section or events editor also fires the loan editor's own change notification directly from the raw field, on top of the notification that sub-editor already sends. Listeners probably recompute twice per edit, possibly once before the sub-editor has taken the edit in. Each edit there should be reported once, through its sub-editor.

At the end of the EditeurPret constructor, I connect every QLineEdit's textEdited and every QComboBox's activated to modifie by walking findChildren. Because the walk runs after financement_ and evenements_ are built and added to the form, it also finds the fields inside ChampsFinancement and EditeurEvenements. Those sub-editors already emit their own modifie, which I forward to EditeurPret::modifie. So an edit in them produces two notifications, and the direct one probably arrives before the sub-editor has handled the change, so a listener could read stale state.

The simplest fix is to run the two findChildren loops right after premiere_echeance_ is created and before ChampsFinancement is constructed, so they only catch the editor's own fields. I prefer this to filtering by parent inside the loops, because the ordering alone expresses the rule, and a comment will say why it must stay there. One thing to check: any of the editor's own line edits or combos created between financement_ and evenements_ would no longer be wired, so that stretch needs a look. A test should count modifie emissions. Editing a basic field such as the rate should emit once. Editing a financing field should also emit exactly once.